Several places each widen an exact int to a float the way `float(int)` does, and each carries its own copy of that logic and its overflow handling. The copies should go. Every path should widen the same way, so the behaviour cannot drift between the element rule, the funnel leaf and the list pass.

In `ElemRule::convert`, when `widen_int` is set and the value is an exact int, the code calls `PyLong_AsDouble`. It checks for -1.0 with an error set and wraps the result in `PyFloat_FromDouble`. The funnel leaf does the same, and the list engine has a local `widened` helper that does it too. That makes three copies of one conversion. I am moving it into one `int_to_float` in `typing/int_to_float.hpp`. Here I include that header and let convert assign the result, returning 1 on success and -1 on a null Ref.

The contract has to stay the same: the result is null with a Python exception set, including when an int is too large for a double. That keeps the caller's `out ? 1 : -1` correct. Tests should cover a small int becoming an equal float, and a huge int making convert return -1 with OverflowError, on each path.